The standings window only updates when the director presses a key on the score sheet. Naming a contestant, correcting a flight's status, or editing the entry list in the flights window leaves the standings stale. The same happens when waiting calculations finally get written to the journal file. The standings should follow every journal change.

Right now the flights window launcher's retry timer writes waiting calculations and then tells only the flights window, and only if that window exists. Edits made inside the flights window, through its model's dataChanged, refresh that window alone. Nothing reaches the program, so its standings window stays on old data until the next press on the sheet. I want the launcher to take a callback, set alongside setSheet, and hold it as a std::function that defaults to a no-op so it can always be called safely. The retry path then calls it whenever the waiting count drops, whether or not the window is open. For edits in the window, I'm adding a contestChanged signal, emitted with dataChanged, and the launcher connects it to the callback when it builds the window. A callback is lighter than making the launcher a QObject with its own signal, and the program wires it to m_standings->journalChanged() behind a null check.

The test should name the contestant through the flights window's model rather than straight through the journal. It should then void the flight through the correction dialog and check that the standings show Ann Example as still to fly. Whether a correction goes through the model's dataChanged still needs a look, since contestChanged only follows that.